Today, kvtk answers a mistyped option only after it has connected to the screen. Without a display, the user gets Qt's platform failure instead of a clear "unknown option" message. Routine Qt notes, such as a missing theme or an unset XDG_RUNTIME_DIR, also clutter standard error on every start.

Wanted:
- A wrong option is reported on standard error, with a failing exit status, before any display is needed.
- Qt's own application options keep working.
- By default, only Qt failures reach standard error.
- `kvtk -v` (or `--verbose`) shows all of Qt's notes, as `-v` does in kvtk-cli.
- The version stays available as `--version`.

Right now `main` parses the raw arguments early, but only to answer `--help` and `--version` before `QApplication` exists. A parse error is ignored at that stage. It surfaces only in the second parse of `QApplication::arguments()`, and by then the application has been constructed, so a bad option without a display never gets its message. I can't simply act on an error from the early parse, though. At that point Qt's own options, like `-platform offscreen` or `-style fusion`, are still in the list, and our parser would reject them as unknown.

So the raw arguments need Qt's documented application options stripped before the early parse. Qt accepts these with one or two dashes, and a value either after "=" or as the next argument. I'll keep a table of the names and whether each takes a value. When an option needs a value and none is attached, the next argument is dropped too. A flag-only option written with "=" doesn't match and is left for our parser to complain about. With that filtering in place, an early Error can be written to stderr and return 2.

For noise, Qt's platform initialisation already logs while `QApplication` is being constructed. That means the message handler has to be installed before it, based on the early parse. The handler passes only critical and fatal messages, prefixed "kvtk: ". This needs a verbose option. `addVersionOption` claims `-v` for the version, so I'll define `--version` myself and give `-v`/`--verbose` to verbosity, which matches kvtk-cli. I'm also adding a call to apply the program's desktop identity right after the application name and version are set; it lives in the session code.

Tests should pin down several things:
- `-v` means verbose, not version, and `--version` still prints the version.
- An unknown option yields the Error action with its text.
- Each form of a Qt option is removed along with its value: `-platform x`, `--platform=x`, and `-reverse`.
- A following argument is not swallowed after a flag-only Qt option.